A raw TCP socket session can't be woken from another thread: a blocked read or write just sits until its timeout. It also reports no peer address. Like the VXI-11 and HiSLIP sessions, it should support being interrupted from elsewhere and report the numeric address it connected to.

Right now SocketLink holds only its ByteStream. Its constructor simply moves the stream in, and the class overrides neither interrupt nor describe, so it gets whatever the Link base does for those. A wait inside the stream can't be cut short from outside, and nothing fills in tcpip_address. The other transports are gaining a shared net::Interrupter that watches the socket, plus a stored peer. I'll follow the same pattern here rather than inventing a socket-specific shutdown.

I'll move the constructor out of line. It creates the interrupter and calls stream_->interrupt_with on it. TcpStream registers the socket and forgets it on destruction. open records the numeric peer text right after constructing the link, and describe copies it into facts.tcpip_address. The constructor now dereferences the stream, so it has to be non-null when passed in. One edge case still needs a look: close probably resets stream_ to null, while interrupt goes only through interrupter_, so interrupting after close should stay harmless. Tests should cover two things. First, interrupt from another thread ends a blocked receive well before its deadline. Second, describe reports the connected numeric address.